The audio layer's result codes and flag names are still the Windows multimedia spellings: MMSYSERR_*, WAVERR_*, WHDR_* and WAVE_FORMAT_*, all loose in the namespace. They read as if the code depended on that API. They crowd the namespace with a long list of capitalised globals and give no hint which family a name belongs to.

Callers should write scoped, readable names instead, such as AudioError::BadFormat, BufferFlag::Prepared and FormatFlag::Stereo44k16. Every numeric code and bit must stay as it is, and behaviour must not change. The virtual sound card that tests run against has to follow the new names like every other back-end.

Today the virtual card's stream answers every call with an MMResult, which is a plain int. Success is MMSYSERR_NOERROR. The failures come from the same flat set: MMSYSERR_INVALPARAM for a null buffer, WAVERR_UNPREPARED when write() gets a buffer without WHDR_PREPARED, WAVERR_STILLPLAYING from unprepare() while that buffer is queued or from close() while something is queued, MMSYSERR_INVALHANDLE after close, and MMSYSERR_ALLOCATED when a second open is tried. Buffer state is tracked by or-ing and masking WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE into b->flags. The names work; the trouble is only how they read and that they sit unscoped next to everything else in platform::audio.

I want grouped names that still behave exactly like the old ints. An enum class looks tidier, but the code leans on integer behaviour in several places. open() writes "if (AudioResult r = failOpen_.exchange(0)) return r;" and "if (AudioResult r = queryFormat(...))", both of which treat nonzero as failure. failWriteCode_ is an atomic holding a code. alsaCode adds BackendCodeBase to an errno. standardErrorText switches on the value. A scoped enum would force casts through all of that, so I keep AudioResult as an alias for int and put the fixed codes in as static constexpr members of an AudioError struct. The buffer and format flags get the same treatment: an unscoped uint32_t enum nested in BufferFlag and FormatFlag. The values stay implicitly integral, so "b->flags & ~BufferFlag::Done" and "|= BufferFlag::Prepared" compile as before, and callers still have to name the group.

In this file the work is mostly mechanical. Each return and flag expression is respelled, and the signatures of caps, queryFormat, open, errorText and failWriteAt change their return or parameter type to AudioResult. The logic stays as it is. unprepare() still pulls a queued buffer out, clears headOffset if the buffer was at the head, and returns StillPlaying without clearing Prepared. reset() still returns success early while card.stalled_ is set. close() still refuses while the queue is non-empty, unless the card is stalled. position() still masks to positionBits.

Some edge cases need care. The numeric values must carry over exactly. Tests or callers may compare against literal numbers, and back-end codes are told apart from fixed ones only by the 1000 offset. Code that prints or stores results as int should not notice anything, since the alias is still int. I also need to check that nothing used the old WHDR or WAVE_FORMAT names as an enum type in an overload or a template. Those enums were anonymous, so probably nothing did.

Other code has to move in step. The shared header takes the new definitions. The ALSA stream needs the same respelling. standardErrorText's switch moves to AudioError cases. formatFlag(), which the virtual card uses inside queryFormat, probably builds its result from the old WAVE_FORMAT_* names, and the same goes for config_.formats defaults, so both need a look. Any test that injects failures through failWriteAt or failOpen_ with the old constants will need updating too, along with anything else that still names the MM spellings.

The tests should pin down the values first: each AudioError member and each flag bit equals its old number. Then behaviour through the virtual card. Writing an unprepared buffer yields Unprepared. Unpreparing a queued buffer yields StillPlaying and removes it from the queue. A second open yields Allocated. failWriteAt makes the chosen write return the injected code. errorText still gives the same sentences for each code. A quick search for any leftover MMSYSERR_, WAVERR_, WHDR_ or WAVE_FORMAT_ token across the tree would confirm nothing was missed.